When the item table is sorted by a text column, rows with no value (empty or a lone "-") mix in with the named rows, and in descending order they rise to the top. They should stay below the named rows in both directions, the way the name sort already keeps them.

In ItemTableModel::order, the text-column branch collects each row's text through textOf. It then stable-sorts m_order with kv::CompareListNames and flips the result for descending. Blank and "-" texts are compared like any other string, so they gather wherever the comparer puts them. Reversing the order drags them to the other end. The comment I'm adding says the name sort keeps unnamed rows below either way, so this column should do the same. The text branch has no such rule.

I'm putting the check inside the comparator, before the direction flip. If exactly one side is named, the named one goes first whatever the direction. Otherwise CompareListNames decides as before, and descending reverses only that result. Flipping the whole comparison can't work, because it would flip the unnamed rows too. The sort is stable, so two rows whose texts compare equal keep their prior relative order. A test should sort a column holding named, empty and "-" rows both ways. It should check that the unnamed rows end up last each time and that the named rows reverse correctly.